Importing a CSV from the command line currently works only when the folder already has a SQLite catalog. If the folder has none, the command refuses, so the user first has to create a catalog some other way and then import into it. Running the import in a folder without a catalog should instead create the catalog from the CSV. If the CSV has no usable header, or the import fails, the folder should be left exactly as it was, with no empty or half-filled catalog behind it. A freshly created catalog needs no backup.

Right now RunImportCsv starts with RequireSqliteCatalog, so a folder without a catalog fails before anything else happens. The header check also depends on an open catalog. It opens the catalog for reading and calls CheckCsvSource with the connection, which reads CatalogColumns and compares the CSV header against them. After that the command opens the catalog for writing and always calls BackUpBeforeChange before ImportCsv. Each of these steps assumes a catalog already exists.

I keep every existing guard whenever run.folderState.hasCatalog is true, so importing into an existing catalog behaves as before. The folder still has to pass RequireWritableFolder in both cases. For the header check I split CheckCsvSource into two overloads. The existing overload still reads the catalog's columns, then hands them to a new overload that takes a plain QStringList. The command builds that list from CatalogColumns when a catalog exists and passes an empty list when it doesn't. This way the header is validated, and the --add-columns rule applied, before anything is written to disk. A bad file therefore never causes a catalog to be created. One thing still needs a look. With an empty list, every header column probably counts as "added", which may mean a first import needs --add-columns. I have to check how headerColumns treats an empty existing list and decide whether that behaviour is what we want.

I make the catalog only after the check passes, using a small guard, CatalogMadeForImport, built from the run. Creating the catalog inline would leave cleanup scattered across every early return. The guard reports a status, tells whether it actually made a catalog, and presumably removes that catalog unless Keep() is called. I call Keep() only after ImportCsv succeeds. That way a failure in OpenCatalog, a bad-rows failure, or a cancelled transfer all leave the folder without a catalog. When the guard made the catalog, I skip BackUpBeforeChange, because an empty catalog holds nothing worth saving and a backup would only add clutter.

Tests should pin down several cases. Importing into an empty folder should produce a catalog with the CSV's rows and no backup beside it. A headerless or otherwise unusable CSV in an empty folder should leave the folder untouched. An import that fails on bad rows without --skip-bad-rows should remove the new catalog. An import into an existing catalog should still make a backup and still reject a non-SQLite catalog. The test for the new CheckCsvSource overload should show that it gives the same answer as the connection-based one when passed the same columns.